Every generation window allocates its intermediate arrays afresh: the body and face flow branches build a new latent, velocity and decoded vector on each call, and the session builds temporary frame vectors that are then moved out. During streaming this happens on every window. The working memory should instead be kept and reused from one window to the next, so that the hot path stops allocating while its outputs and failure behaviour stay as they are.

Today run_body_branch's inner routine creates a local x sized to kBodyLatentValues, an empty velocity vector and a decoded vector on each call, then moves decoded into raw_out or turns it into body frames. The face branch does the same with its 624-value latent and moves x into face_out. These are the per-window allocations I want gone. The pipeline holder is the object that lives across windows, so it should own a set of working buffers. Each branch then takes its own buffer struct by reference. That keeps the two branches on separate storage, which matters because the comment says each is safe as a thread body and they may run at the same time.

The declaration in this header gains a BodyBranchBuffers parameter, placed after the noise generator, and the header now includes the buffers header. The comment has to say that a failure can also leave `work` modified. I swap the results out rather than moving them, so a swapped buffer ends up holding the caller's old capacity. Callers need updating to pass the holder's buffers. A test should check that the outputs are the same as before over repeated windows, including a window run after one that failed.